The platform interface makes every caller that needs to know whether the program runs with administrator rights do the Win32 work itself: build the Administrators identifier, check token membership, and free it on every path. That spreads advapi32 details and leak risks into command code and into the test fake. A single yes/no question is wanted instead. The interface should also drop the immediate-exit call, and message box styles should be documented in the project's own terms rather than as raw Win32 values.

Right now the interface hands out three raw calls, AllocateAndInitializeSid, CheckTokenMembership and FreeSid, with an opaque void* Sid. A caller has to pass the authority bytes, the count and eight sub-authorities, tell apart "the call failed" from "not a member", and then release the identifier itself. The Win32 side binds advapi32 by name from the system directory and passes the arguments straight through. FakePlatform mirrors all of this with sidsAllocated and sidsFreed counters and two failure switches, so tests end up checking Win32 bookkeeping instead of behaviour. EndProgram simply calls ExitProcess(0).

I'll collapse the three calls into a single IsAdministrator() that returns a bool. The contract is that the answer is true only when the built-in Administrators group (S-1-5-32-544) is enabled in the token. A non-elevated administrator holds the group only for denial, so the answer is false. A query that fails also gives false. The one thing that fails outright is being unable to bind the security library. Win32Platform keeps an optional Win32Administrators that is bound at the first question, so the binding logic moves out of the anonymous namespace. I'm removing EndProgram from the interface, the Win32 class and the fake. Whatever called it still needs a look to make sure it no longer depends on it. The ShowMessage comment will describe styles as Mb flags. The Win32 file will use static_assert to check that those flags and the Answer values match the MB_* and ID* constants, so styles can still go to MessageBoxW unchanged.

The fake shrinks to an administrator flag plus an administratorQueries counter, and its message scripting moves into a shared ScriptedMessages helper. Every command that used the SID trio has to switch to the new call. Tests should pin down both outcomes of the admin check and how many times it is asked, and they should drop the allocation and free counts.